Content-based encoding detection (`decodeByContent`) still has a separate path for files that cannot be rewound. On that path it only checks for a UTF-8 byte order mark and never applies the bounded line rule. Every way of opening a file now takes an ordinary file or bytes held in memory, so that path no longer matches how files are opened. It makes detection look as if it could behave two ways. I want detection to always scan up to the requested line limit and then rewind. I also want every opening to start from the same clean reading state, defined in one place, so the two opening routes cannot drift apart.

Today `decodeByContent` first checks that the file is open for reading and that nothing has been read yet. It then branches on `m->file.isSequential()`. In the sequential case it fills the buffer once and picks UTF-8 only if the buffer starts with `Utf8ByteOrderMark`, and Windows-1252 otherwise. In the other case it builds a `BoundedTextEncodingRule` from `maxLines` and `m->lineLimit`. It seeks to zero and feeds chunks of `kBufferSize` until the rule stops asking or the read ends. It seeks back, fails with `PathFileAccessError` if a read or seek goes wrong, resets the buffer state and takes `rule.result()`. Both cases then call `skipByteOrderMark()`.

The sequential case exists only because a stream cannot be read twice. I am relying on the opening routes no longer producing such a device, both `open` with a path and `openBytes`. I still need to confirm that in `open`, and confirm that whatever holds the bytes behind `openBytes` is seekable. If that holds, the sequential case is unreachable. Keeping it would suggest that detection sometimes ignores `maxLines`, which is misleading. I drop the branch and keep the seek, scan, rewind sequence as the only one, with a comment saying why rewinding is allowed. The existing checks on the seeks and on a negative read stay. An unexpected non-seekable device would then fail with `PathFileAccessError` instead of quietly falling back to guessing from the mark alone. I prefer that to keeping a second behaviour alive.

The reset of reading state is also written out twice, in `open` and in `openBytes`. It covers mode, key, buffer, `bufferPos`, `bufferStart`, `afterComma`, `lineLimit`, and the default encoding of `TextEncoding::Windows1252`. The two copies differ only in the key: `openBytes` clears it. I move this into one method on `Impl`, `startAt(mode, key)`, and have `openBytes` pass an empty string. Adding a helper instead of just deleting the branch keeps the "every opening starts here" guarantee in one place, which the new comment in `decodeByContent` depends on. `heldName` is still set separately in `openBytes` before the reset, and the open-files registration in `open` still follows it, so ordering is unchanged.

Edge cases include an empty file, where the first read returns zero and the rule reports its result with no input. A file shorter than the line limit reads to the end. A file with a mark but otherwise plain ASCII should still come out as UTF-8 through the rule, and this needs checking against how `BoundedTextEncodingRule` treats a leading mark. Since `skipByteOrderMark()` runs after the rewind, the first read after detection must not return the mark.

Tests should pin down several things. Detection on an ordinary file and on bytes passed to `openBytes` gives the same answer for the same content. Detection respects `maxLines`, so UTF-8 bytes beyond the limit do not flip the result. After detection, reading starts at the first character, past any mark. Calling detection after reading has begun still raises `InvalidProcedureCall`. Reopening a handle that had switched to UTF-8 returns to Windows-1252 and clears `lineLimit`.